The create command, the creation run, folder walking, list adding and undo all still pick up the drive mapping and user folders from one process-wide environment. The tests therefore have to lean on that shared state instead of naming the test drive they built. I want every entry point to take the drive context it should work against, and the create-command tests to pass their own drive's context. That way a test runs only against its own setup, and nothing leaks between tests through global state.

Today TestCreateCommand hands App::runCreateCommand the result of m_drive->sharedEnvironment(), which is the global environment the test drive has put in place. progressCounts calls Core::runCreation with no context at all, so the run finds its drive mapping somewhere implicit. Other test suites have the same pattern: TestFaults reads settings through Platform::environment().user(), and TestPipesAndDevices converts host paths with Platform::environment(). The real need is that core code stops reaching for a process-wide environment. When the context is an explicit parameter, each call names the drive it works on. That is easier to reason about than installing and tearing down a shared global.

I'm taking the signature change across the whole call chain rather than keeping a default argument that falls back to the global. A fallback would let callers quietly keep the shared state, which defeats the purpose. So runCreateCommand and runCreation take the context first. The other converted calls follow the same convention: GetSubDirectories2016, addDropped, addAllInFolder, the ListView1 constructor and undoLastRun take it first. File readers such as ReadWholeFile, ReadLines, ListFiles and Fs::isRegularFile probably need only the environment. Undo's journaled run probably becomes a single call that returns any problem with keeping the record, instead of a scoped RunJournal object.

In this file the change is mechanical. Everything else stays the same: the buffers, the expected statuses, the "Done.\n" output, the unusable-[Drives] message and the progress counts of 2 + 3. The tests should keep pinning down exactly those outputs, now driven through m_drive->context(). Anything still calling sharedEnvironment() or Platform::environment() needs a look, and the helper may be removable once no caller uses it.